Files in corveld that call into the guardian namespace spell it three different ways: full `guardian::` qualification, a `g::` alias, or a using-directive. This makes the code harder to read and review. Wanted: one consistent, unqualified style across these files, with behaviour unchanged.

In this file, TRANSLATEEXTWILDCARDS writes `guardian::` in full for kMaxNameSize in the parameter span and the work array, and again for the FILENAME_RESOLVE_ call. Other corveld translation units alias the namespace as `g::`, and still others qualify by hand. I am settling on a single `using namespace guardian;` at the top of the corveld namespace in each file, so calls read as plain names like FILENAME_RESOLVE_, err::kOk and kMaxNameSize. I prefer this over standardising on the alias because these files are thin wrappers over guardian, and dropping the prefix shortens the lines noticeably.

The edge case is lookup ambiguity. A corveld name that matches a guardian one, or a corveld function found through overloads, could silently change which function is called. Here, translate_extended_template stays unqualified and still has to resolve to the same function as before. The other files with `g::` or `guardian::` get the same treatment, and clang-format rewraps the lines. Existing tests should pass unchanged; the main check is that everything compiles with no ambiguity errors.